Loading a session's subagents reads every subagent transcript twice: once for its chunks, and again when the link scan looks for skill-progress lines that tie an agent to the call that started it. On sessions with many or large transcripts this doubles the file reading. The transcripts should be read once, with the links coming out the same as they do today.

Today scan_subagent_links, in its overload that takes the session's links, opens each process's file again through scan_skill_progress. The loader has already walked those same lines to build chunks. I want to pull the per-line check out into its own function. Then the transcript reader can feed every line to it while parsing entries and keep the resulting agent-to-call map beside the process. A new overload of scan_subagent_links will accept one map per process, in list order, and read no files. The old overload stays and builds those maps itself, so existing callers keep working. The loader's sort has to move each process's map along with it. That is why processes and their maps should travel together through the stable sort rather than in separate vectors.

The line test must behave as it does now. Lines are checked without their CR, a last line without a newline still counts, and the first line naming an agent wins because emplace does not overwrite. Since nearly all lines fail, a memmem search for the mark keeps the extra work small. The test should check that reading the files, passing the session links, and passing all links give identical colors and links.